Today a movie found on a page can only be downloaded, copied or archived with the whole page. Users who want to preserve a Flash game have to gather its files, title and pictures by hand. The app should let them save the selected web-list row as a curation in a folder they choose. The curation should hold the page's title, its source, the launch address, the movie's loads and the preview's logo and screenshot. The status bar and the row should report how the save went.

The main window header already declares handlers for web archives: SaveWebArchiveClick asks for a target and SavePageArchive does the work. I'll follow that pattern. SaveCurationClick asks for a parent folder, and SaveRowAsCuration(row, parent) does the saving, so a test can call it directly without a dialog. There will be two actions, one in the File menu and one in the popup menu. Both are enabled only when the web list is showing, and ConnectCurations wires them at form creation. The curation's logo should be the preview's first drawn frame. The preview player lives in the main window, so I'll keep logoPng_ beside logoMovie_. That way a stale logo from a different movie is never used for the row being saved.

A test should open a page whose movie loads children and wait for the preview to draw. It then saves the row into a temporary folder. It should check that the folder is named after the page title and that meta.yaml carries Title, Source and Launch Command. It should also check that content files are filed by host and path, that logo.png and ss.png exist, and that the row reads "Saved".